The serial link today is one process-wide global, and the code that opens ports pulls in the UI and the meter scan directly. Tests and the benchmark tools have to reset shared core state between runs, and they cannot hold two independent buses. Opening a port should act only on the bus it is handed, report failures to that bus's operator, and leave starting the meter scan to the caller. The stop-bit setting, which nothing ever sets, should go away.

Right now `serialLink()` returns one global `SerialLink`, and `setPortOpener` swaps in a global opener. `openPort` reads the global `scanning` flag and shows failures through `ui().messageBox`. On success it calls `MeterScan()` itself, so the serial layer includes operator and meter headers. `selectPort` repeats the same flow without the failure count or the scan. `SerialLink::stopBits` is documented as never being set, yet it is still passed through `applyPortSettings`, which maps 2 to two stop bits and anything else to one.

I'll make each function take a `Bus&`, which holds the link, the opener, and the `Operator` to notify. That way no state lives at file scope. `openPort` takes `scanRunning` as a parameter instead of reading a global, returns whether the port opened, and leaves the scan to the caller. That removes the dependency on the meters code. I prefer this to keeping the globals and adding a reset hook, because tests and the benchmark can then build a fresh `Bus` around their own operator. `purgeInput` also moves to `Bus&`, since reopening a vanished device needs the opener and possibly the operator. `applyPortSettings` drops its stop-bit code and always uses one stop bit, because the meters' line has no other setting.

The edge cases have to stay the same. If the port is already open it is closed first. Once `openFailures` is above 1 while a scan runs, nothing is tried and the function returns false. A failure increments the count, and a success clears it. The two captions stay as they are. Every caller of `openPort` now has to scan on a true result, and callers of `serialLink()` and the transaction functions need updating. Tests should pin down that a failure reaches the bus's own operator with the right caption, that opening is skipped after two failures during a scan, and that the settings applied carry the baud and parity from the speed and parity codes.